The kill tests check that our writers leave either the whole old output or the whole new one when killed at random moments. Today they only cover writers whose output is a single file, such as the merged script and the captured video. The figure tool, run with --replace on a drawing, replaces a whole output folder (a mesh and a background image), and nothing checks that killing it mid-run leaves that folder intact rather than half old and half new. We want the figure tool covered too, including kills during the final swap into place, with leftovers cleared by the next full run.

Today killAtRandomMoments prepares a temp folder, records the names present, reads the output with readTextFile, does one uninterrupted run to get the new bytes and the run's length, then kills fifty runs at moments drawn uniformly from zero to that length. After each kill it demands that the bytes under the output name equal the old or the new bytes, and that any name it did not see before is either the NAME~ backup or a ".NAME.partial-" or ".NAME~.partial-" scratch entry. A final clean run must produce the new bytes and leave no ".partial-" names. All of this assumes the output is a single file, because readTextFile is the only way it looks at it.

The figure tool writes a folder, kiv, so readTextFile is the wrong probe. I want a comparison value that works for both shapes without splitting the harness in two. A small snapshot helper does it: stat the path, return a marker such as "(missing)" if it is absent, read the bytes if it is a plain file, and otherwise walk namesIn in name order and join each name, a NUL separator, and the recursive snapshot of that entry. The NUL keeps a name from running into the bytes after it in an ambiguous way, and relying on namesIn's ordering makes two identical folders compare equal. Reporting "missing" rather than failing also catches the case where a kill lands between moving the old folder aside and moving the new one in; that string matches neither old nor new, so it fails as it should. I keep the existing writers on the same helper, since for a file it reduces to what they did before.

The failure message can no longer print a byte count that means anything for a folder, so I make it name the output as partial instead. The Writer comment and the leftovers comment should say that output may be a folder and that the figure, like the merge, keeps the previous one as NAME~.

The sampling window is a real gap. Drawing kill moments only up to the measured run length means the tail of a run, where the output is renamed into place, is rarely hit, and a later run may be slightly slower than the first. Stretching the window to 1.1 times the run length puts some kills right on the swap, and a few after the process is already done, which simply counts as replaced. That is the interesting moment for a folder, because swapping a folder is not a single rename over an existing name the way a file replace is.

For the new test, the old figure must be rebuilt identically both at preparation and between runs, so one lambda removes kiv and kiv~ with rm -rf and writes a tiny triangle mesh.obj and a bkg.png copied from the show folder's quimet/bkg.png. Removing kiv~ matters: a leftover backup from a killed run would otherwise persist, and the old folder must be byte-identical each time. Preparation also writes the show folder and saves a stick figure drawing as stick.png for the command "--replace stick.png kiv". I need sys/stat.h, drawings.h for the drawing helpers and virtual_screen.h, probably for painting.

The test should pin down that kiv is always wholly old or wholly new after any kill, that only kiv~ and the partial-prefixed names appear as extras, and that the next full run yields the new folder with no partial names left. If the figure tool does not yet swap folders this way, the test will show it.